The rules that decide how each block type is treated are copied into several of the group's source files. The template code, the compression code and the dc-params code each hold their own type checks, the ERAM delay device type, the S4 compression bit, ERAM column counts and similar constants. The copies can drift apart. They already differ in places, for example in how the MMIO types are named. A new block type has to be added in every one of them. The same rules should live in one shared place, so that every file classifies blocks and reads these values the same way.

Right now the template file decides what to emit by comparing raw VOLD block types. It has its own helpers is_mmio_type, is_fw_params_type and is_uib_type, plus inline chains such as CRAM or CRAM_HIPI, AIB_CSR or AIBAUX_REFCLK, and BRAM or XCVR. The same chains appear twice: once in get_num_templates, which counts templates, and once in block_templates, which writes them. If a type is added to one and not the other, the count and the emitted output disagree. Other files repeat their own versions. The compression file has is_padding_type and its own ERAM_DELAY_DEVICE_TYPE, and the dc-params file computes ERAM columns inline and keeps its own B_STRUCT_SIZE.

My fix is to map each type to a kind once, in the shared group-rules header, and have every caller switch on that kind. The header exposes a BLOCK_KIND enum and a block_kind(type) function. block_kind looks the type up in a table of kinds and their member types and returns OTHER for anything not listed. I choose a table over a set of is_* predicates because each type then belongs to exactly one kind, and the grouping can be read in one place. A set of predicates can overlap, and there would just be more of them.

The mapping has to match today's branches exactly. CRAM covers CRAM and CRAM_HIPI. MMIO covers the six register-window types. AIB covers AIB_CSR and AIBAUX_REFCLK. IO_CSR covers IO_CSR and IO_BBUS. UIB covers the four UIB and DIB types. IO_WINDOW covers IO_VAMM and IO_AHB. FW_IMAGE is CNT_FW. FW_PARAMS covers the three params types. LOAD covers BRAM and XCVR.

In get_num_templates the old chain combined AIB, IO_CSR and UIB into one branch, and MORLU_CAL with IO_VAMM and IO_AHB into another. Both become ORs of kinds. A type that matched none of the old branches still adds nothing. TEMPLATE_BLOCK gets a kind field, filled in next to type, so that block_templates and the cram_delays check do not look it up again.

Along the way I move eram_column_blocks, ERAM_DELAY_DEVICE_TYPE and S4_FLAG_COMPRESSION_BIT into the shared header and delete the local copies. The device-info lookup in thread_values now calls device_info_of(gen). It should keep the assert that the device info is not null, and that needs checking in the new helper. The interleave test and the dc-params cram flag currently compare m_type_name against "CRAM" and "CRAM_HIPI". They will compare m_group_type against GROUP_CRAM instead. That only works if m_group_type is set up for both names, so I need to confirm that wherever the group type is assigned. The s4 checks that look for "CRAM" alone keep comparing names, since CRAM_HIPI is excluded there on purpose. The literal() comment is out of date, and I will fix it to list the six words it writes.

Tests should give every listed VOLD type to block_kind and check the kind it returns, including the two aliases of each multi-type kind, and check that an unlisted type returns OTHER. For a mix of block types, and with sparse, PR and tk-flow on or off, the template count from get_num_templates should equal the number of templates block_templates writes. For a CRAM_HIPI group, the interleave decision and the dc_params records should come out the same as they do today.